The link settings accept any absolute send, receive or result folder that is not the program folder, the home folder or a root. If that folder already holds a user's own files, the send folder's extras would go to the bank, and emptying would delete them. Storing such a folder should be refused, with the offending file named.

Today CheckLinkFolders(settings) only looks at names. It rejects relative folders and empty required ones, and for the folders that are emptied it also rejects the program folder, the home folder, a root or a folder holding one. It never looks inside a folder. The link hands every file in the send folder to the bank, and the send and receive folders are cleared before each exchange, so a folder the user already keeps files in is the real hazard.

I'll give the check a second argument, the ExchangeFileNames the program and link write. For every folder flagged as written (send, receive, result, but not script or mailbox), I'll list the foreign files and report the first one by name. Which names count as ours depends on the workspace's file codes, so the settings dialog and pelmar-tool both need them passed in, and the header now includes file_helpers.h. A test should confirm that a result folder with a stray file is refused and that one holding only exchange names, compared ignoring case, passes.